Callers of the UDP client interface have no way to wait for incoming data. They can only poll the received length, and the socket's background threads also keep running when there is nothing to send. I want a caller to be able to block until a datagram arrives or a timeout passes. A datagram that arrived since the last wait should count. A closed socket should return at once. I also want the sender to sleep while its queue is empty, so idle sockets stop burning CPU.

Today `TMySocket` has a defaulted constructor, and `SendData` only pushes onto `sendQueue_`. Arrivals are announced only by `PacketArrived` posting `kArrivalMessage` to the opening thread's window. That post is coalesced through `arrivalPending_`, so a thread that isn't pumping that loop cannot learn of arrivals. I'll give the socket two auto-reset Win32 events, `arrived_` and `sendQueued_`, held in `TWinHandle`s and created in the constructor. If either creation fails, the constructor throws `EConduvexError` with `kErrApi`.

`PacketArrived` sets `arrived_` before the coalescing check. That way every datagram signals, even while a message is still pending. Because the event is auto-reset, one arrival since the last wait lets the next wait return at once. `WaitForArrival` returns false immediately when the socket is not open; otherwise it waits up to maxMs. It ignores the wait result and returns true even on timeout, so callers should check the length afterwards. `SendData` sets `sendQueued_`. The sender thread probably needs to wait on that event instead of cycling every 3 ms, and that thread code still needs a look. Whether `Close` should wake a blocked waiter also needs checking. `TUDPClientInterface::WaitForNewBytes` forwards to the new wait.

Tests should pin down:
- a wait made after a datagram already arrived returns immediately;
- a wait with no traffic returns after about maxMs;
- a closed socket returns false at once.